The VST3 controller lists some parameter ranges backwards: normalized 0 maps to the top of the range for ATTACK, RELEASE and HF. Hosts show ranges as min to max, and LV2 ports rise with the value, so the two formats disagree. Typed ratio text is also read as a step index, so typing "2" selects 12:1 rather than the 2:1 a user means. Every range should rise, and typed ratios should snap to the nearest step, with ties going up. The conformance tests also need tidying, because each one builds its own fixture and process buffers by hand.

The conformance fixture repeats work that other suites also do. It sets up its own module, host application and plug-in, releases the plug-in in TearDown, and builds stereo AudioBusBuffers and a ProcessData by hand inside Process. SaveReloadSaveGivesTheSameBytes builds a second copy of that by hand with eight frames. The audio suite and the thread-contract suite carry the same kind of code, and the host's own Process is being moved onto a shared buffer type and a shared block builder. I want this fixture on the same footing. The fixture will derive from a common plug-in test base that takes the host name, here "Ardour". Process will go through one static helper that takes any IAudioProcessor, so the reloaded instance in the round-trip test can use it too.

The helper shapes one stereo bus in and one out and fills the input with a constant level. It builds the block in realtime mode with the given input changes, sets the output changes, and returns the tresult. It can also return the left channel's last sample. The old comment on Process said it returned the first sample, but the code read outL[63], which is the last. I am keeping that behaviour and correcting the comment. The round-trip test used to leave processMode unset and feed zeros. I will pass level 0 and let the helper set realtime mode. The test only checks the state bytes after the block, so this should not matter, but I will confirm the echoed values still reach the processor.

The real behavioural issue is the direction of the ranges. Today normalizedParamToPlain(kAttack, 0.0) gives 1.0, RELEASE at 0 gives 850, and HF at 0 gives 16, so these ranges fall as the knob rises. A host that lists a range as min to max shows them upside down, and LV2 shows the same parameters rising. The expectations change so that 1.0 gives those top values and ATTACK at 0 gives 0 ms. Rather than add one check per parameter, I will put a general check in the hostile-values test that the lowest plain value is below the highest for every id. The existing containment check already uses min and max, so it holds in either direction. The rest of that check stays as it is.

Typed ratios currently treat a bare number as a step index, so "2" maps to step 2. The wanted rule is that a number is a ratio value snapped to the nearest step. "2" then lands on 4:1 (step 0), and "10", halfway between 8:1 and 12:1, goes to the higher step. "20" still gives 3, and "5:1" is still refused. The controller-side parsing has to change to match, and I need to make sure the processor rounds the same way, because the tests already check that every path agrees on the step between values.

With nearest-step snapping, "2.5" for ratio and "0.7" for oversampling are plausibly valid input now. The assertions that refused them go. "0.5" for the bypass switch is still refused as not a step, and the preset texts are still rejected.

Elsewhere, the audio suite's reference effect now calls SetFromHostNormalized, which follows from the reversed mapping. The parameter metadata and any stored state that assumed the old direction probably need a look too.